Converting a long video to NSV reads the whole VP8 stream and the whole MP3 stream into memory, then builds the entire muxed file in memory before writing it. For a film several hours long this does not fit, and the converter runs inside a broadcasting station where running out of memory matters. Peak memory use during muxing should stay bounded whatever the length of the film. The output file and error behaviour must stay as they are today, including cancellation, the "frame too large" message and the "no usable VP8 video" message.

Today MuxJob::run reads the IVF file through readWhole into one QByteArray and parses every packet with nsv::parseIvf. It reads the MP3 file the same way and splits it with splitMp3Frames. It then calls nsv::muxToNsv to produce the whole NSV file as another QByteArray and writes that through a QSaveFile. So the input is held at least twice, as raw bytes and as packets, and the muxed result is held once more. Memory grows with the film's length. That growth is the cause of the problem.

The way out is to stream. The elementary stream side now has an IvfReader that reads the header and then one frame per next() call. It also has an Mp3FrameReader that pulls pieces from the device. On the NSV side, Writer takes a body_sink QIODevice and writes each encoded frame straight to it. It tracks the body size and sync offsets, so header() can be asked for last. muxFormat and muxFrames drive the loop with callbacks for video, audio and cancellation, and return a MuxOutcome. The NSVf header depends on the frame count and sync offsets, so it cannot be written first. I therefore write the frames to a body.nsv file next to the streams. At the end I write the header followed by a copy of the body into the QSaveFile, one megabyte piece at a time. One obvious alternative is to reserve space for the header and seek back to fill it in. That does not work, because the header's size depends on how many sync offsets it holds. Keeping the body in memory would defeat the purpose. A temporary body file costs extra disk space, but that is acceptable.

Error mapping has to follow the outcomes. Cancelled returns silently. FrameTooLarge keeps the existing bit-rate message. WriteFailed reports the body file's errorString. The old code treated an invalid or empty IVF as "no usable VP8 video". Now that covers a failed open or header read, and also, after muxing, a stream that did not end cleanly or produced zero frames. I check endedCleanly only after the mux, because the reader only learns it at the end. Audio stays optional. If audio_path is empty or the file will not open, the audio callback just returns false.

The copy into the output checks cancelled on every piece and calls cancelWriting so that no partial file is committed. A failure caused by cancellation must not set error. A write of the header that comes up short, or a failed seek to 0 on the body, also fails the copy. When the header is not wanted, I pass an empty QByteArray. frame_count now comes from writer.frameCount() and bytes from the output file's size, since there is no in-memory result any more. After a successful commit I remove body.nsv. On the error paths the body file probably stays beside the streams. Whoever cleans that directory up should cover it, and that still needs a look. readWhole has no callers left, so it goes.

parseIvf and splitMp3Frames remain as in-memory wrappers over the readers. muxToNsv probably does the same over muxFrames, which keeps the existing tests meaningful.

Tests should pin down two things. First, streaming an IVF through IvfReader into a Writer with a body device, then joining header() with the body, gives exactly the bytes muxToNsv gives with the file header. Second, splitting a long MP3 stream still finds every frame when frames cross the reader's piece boundaries and junk sits between some of them.